Paste in the projection dialog only pastes what was last copied inside this program's own sheet clipboard. It ignores the system clipboard, so text copied from other programs cannot be pasted. Ctrl+V here should paste whatever the system clipboard holds, the same way the main window's paste works.

The Ctrl+V action in TFormTouYing's edit menu calls s->PasteCells at the current column and row with kind 2, blanks 0 and size mode 1. PasteCells goes through cell::Clipboard::paste, which only knows the program's internal copy. The sheet is gaining a separate entry point, PasteFromClipboard. It reads the system clipboard through pasteFromSystem, and Copy and Cut now publish their copy there. The main window's paste and the paste-special dialog are moving to it too. PasteCells stays as the internal-copy path, probably because other callers rely on it, so I won't change its meaning.

For this dialog I only switch the lambda to PasteFromClipboard. I keep the same column, row, kind and flags, so the paste options do not change. A test should copy text in another program, press Ctrl+V in this dialog, and check that the text lands at the current cell. It should also check that a copy made inside the program still pastes as before.